When a receiver stops sending positions, the map keeps showing the last one as if it were current. The marker stays in its live colour, the title keeps the old time with nothing to say it is old, and the speed readout keeps its last value. This holds after the link drops, when the receiver goes silent, or when it loses its fix. A user cannot tell a live position from one minutes old. After the configured stale seconds, or at once on disconnect, the old fix should be clearly marked. The title should show its age, the marker should be greyed, the speed should show no number, and the map should say since when and why. A new fix should make everything live again.

Today `paint()` takes a snapshot of the fix and uses it directly. `draw_overlays` returns early when `fix_valid(fix)` is false, and otherwise puts the marker at the fix's coordinates. The title is built from the snapshot's `utc_text`, `local_text` and zone name. The speed box appears when `dash` is on and the speed is above 1 km/h. No value records when the position last changed, so a fix that is still marked valid but no longer updates looks the same as a live one.

The first need is a record of the last fix seen. I keep it in the app as `last_fix_`, holding the `positions` counter, the clock second it was seen, its coordinates and copies of its three time strings. `age_fix` updates that record when a paint sees a valid fix whose `positions` differs from the stored one, but only while `link_->link_active()`. That way, a snapshot left over after Disconnect does not reset the age. Comparing the counter is better than comparing coordinates, because a receiver standing still still sends new positions. The fix becomes stale if the link is inactive, if the fix is no longer valid, or if its age reaches `stale_seconds`. A Garmin is polled only every other timer tick, so for that device the limit is at least two such rounds (`2 * kTimerPeriodMs / 1000` each). Otherwise a short setting would make it flicker between live and stale.

I do not want a polling loop for repaints. `age_fix` asks `window_->repaint_after` for exactly one wake-up. While the fix is live, that wake-up comes when it turns stale. Once it is stale, it comes when the age text next reads differently, using `fix_age_text_lasts`, which moves in steps of a second, a minute or an hour. A 50 ms margin keeps the wake-up from landing just before the boundary.

For display, the title uses the stored time strings instead of the snapshot's. I trim trailing spaces where the zone label would go and append `fix_age_text`. The speed box is shown whenever `dash` is on and the fix is stale, and reads `kStaleSpeedText`, an em dash followed by km/h. Because that string is UTF-8, its byte length is not its drawn width, so the x position uses `kStaleSpeedCharacters` (six characters). The overlay draws the cross hair and a greyed marker at the last stored place and updates `marker_x`/`marker_y`. The greyed form of `draw_position_marker` with a third argument still needs a look. The map message gets a prefix of the form "No fix since HH:MM:SS" plus a reason. The time comes from the receiver's local text after its first space, or from `calendar_text` of the seen-at second if there is none. `stale_reason` checks the possible causes in this order: "disconnected" for an inactive link, "receiver gone" for a hung-up port or a disconnected gpsd/network stream, "no data" while `silence_ticks` is above zero, then "no fix". If the map already has its own message, that message follows after a semicolon.

The header needs the `LastFix` struct, declarations for `age_fix` and `stale_reason`, and a `fix_stale()` accessor for tests. The view-text helpers need `fix_age_text`, `fix_age_text_lasts` and the stale speed constants.

The test should feed RMC sentences through a pty with `dash=yes`. On a live fix it checks the time in the title, "37 km/h E", a yellow marker disc, no "No fix" message, and a single "repaint after 3050" request. At two seconds the fix is not yet stale; at three it is. Then the title ends in "(3 s old)", the speed is the dash text, the marker is no longer yellow, and the message starts "No fix since 12:04:31". After one timer tick with no data, the message gains ": no data" and the title reads "(8 s old)". A new sentence restores the live look, and Disconnect makes the fix old at once.